The program's UI layer can show open/save file dialogs and a colour chooser, but it has no way to ask the user to pick a folder. Features that need a destination directory have nothing to call. Add a cancellable folder chooser that works in the real UI, in tests and in the headless builds.

Today the Qt implementation of Ui offers openFile and saveFile, both going through runFileDialog, plus chooseColour. It has nothing that returns a directory. A file dialog is the wrong tool for picking a folder. The simplest Qt route is QFileDialog::getExistingDirectory, parented on owner() and taking the title and starting folder through the qt() conversion. It returns an empty string on cancel, which I map to std::nullopt to match the "chosen thing, or nothing when cancelled" contract the other dialogs follow.

I'm adding a pure virtual to Ui, so every implementation has to change with it. StderrUi and SilentUi just cancel. RecordingUi records a "folder" message with the title and initial folder, and pops canned answers from a new folderResults queue. A test can then check that the title and starting folder are passed through, and that an empty queue behaves like a cancel.